The error-guard test file, like several neighbouring sources, no longer matches the project's formatting conventions. Its includes are out of order: the `json/` headers sit scattered among the `web/` ones instead of being sorted alphabetically. Some test-case initializers are wrapped at points the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated work, and a format check would fail. The file should be brought back into the canonical formatted shape without changing any test behaviour.

The include block in this test file lists `web/error_guard.h` and `web/html_serializer.h` ahead of `json/json_data_objects.h`, and it interleaves `json/mvc_exceptions.h` and `json/serializer_json.h` with the `web/` headers. That looks like a leftover from headers moving into a `json/` directory without the includes being re-sorted. The formatter wants a single alphabetical block, so the three `json/` headers go first and the `web/` headers follow in their existing order. The same thing has happened in the engine source and in another test file, and I am fixing those in the same pass. Changing only this file would just move the formatting noise elsewhere.

The other differences are line wrapping. In `ExactPageWithEscapedTexts`, the `"<b>Srv</b>"` case breaks before `MakeError(...)` even though the two fit on one line within the column limit. In `CustomTextAndStatusPerFailure`, the `"charset"` case is wrapped in a different place from where the formatter packs the arguments. I am re-wrapping only; the strings, status codes and expected escaped HTML stay byte-for-byte identical. The escaped text (`&lt;`, `&amp;`, `&quot;`) is the thing the test checks, so I need to be careful not to disturb those literals while moving lines.

There is no behaviour to pin down with a new test. The existing `ErrorHtmlPage` and `ErrorGuard` tests should pass unchanged. A formatter dry-run over the touched files should report no further differences. Reordering includes could in principle reveal a hidden dependency on include order, so building the tests confirms the new order still compiles.